The win32 file tests keep the redirection-switch check as a separate test case, even though it is only a few lines long. Sibling suites are being consolidated in the same way. The redirection check should join the drives and free-space test so the suite stays compact, and coverage should stay exactly as it is: the switch turns off, reports its state, and restores.

Today the Win32FilesTest suite has one test for drives and free space and a second test, RedirectionSwitchPairsPerThread, that only does the following: it checks that redirectionEnabled() starts true, disables redirection while keeping the old value, sees it report false, reverts with that old value, and sees it true again. That is too little to justify its own case, and the same tidy-up is happening in the NMisc and sync tests, where small cases are being merged into their neighbours. So I fold the redirection assertions into the front of the drives test and rename the test to DrivesFreeSpaceAndTheRedirectionSwitch so the name says what it covers.

I run the redirection steps first and revert before anything else runs. The drive, drive-type and diskSpace checks that follow then run with redirection enabled, just as they did before. I keep ASSERT_TRUE on disableRedirection and revertRedirection. If either call fails, the test stops there rather than running the drive checks in an unknown redirection state. No product code changes; the only thing a test needs to pin down is the same enable/disable/restore round trip as before.